When two copies of the game share the same hiscore.dat, whichever copy saves last overwrites the other's table. A high score that someone else entered in the meantime is then lost without any sign. A failed save is also silent. A player can type their name and never learn that the entry did not reach the disk. Saving should keep what other copies have written and add this copy's new entries on top. It should follow a symbolic link to the real file. When a new entry cannot be saved, the player should be told why, including the file's full path.

Today SaveNow copies the music words into table_ and writes table_ to path_ with SaveHiscoreFile, which only returns a bool. That table is whatever this copy loaded at start plus its own entries. Any entry another copy saved since then gets overwritten. CheckPlayer1Hiscore calls SaveNow and ignores the result, and the comment on Save says failures are silent. Both problems come from treating the in-memory table as the whole truth and discarding the error.

The fix is to remember the entries this run adds in unsaved_. At save time I resolve the real target with SaveTarget, take FolderLock on its folder, and re-read the file with ReadHiscoreForMerge. Then I re-enter each unsaved entry into the disk table by HiscorePlace. The reserved words and stillPlayed still come from this copy. I considered keeping one table and diffing it against disk, but that cannot tell this copy's entries apart from stale ones. A separate list is simpler.

Two edge cases matter. A Missing file merges into an empty table. An Unreadable file should not be treated as empty, because that could clobber it, so I fall back to table_. I switch to SaveHiscoreFileError so I have an errno. unsaved_ is cleared only on success. The failure is reported only while unsaved_ is non-empty: a plain music-word save failing is no reason to bother the player. The message shows std::filesystem::absolute of path_ and the generic_category message. The dialogs interface needs ReportSaveFailure, and the header comments need updating.

I also add WouldEnter to the book interface. This lets the shell decide whether to defer the name dialog out of its paint handler. CheckPlayer1Hiscore then reuses it.

Tests should pin down the following:
- An entry saved by another copy survives this copy's save, alongside this copy's entry.
- An unreadable file leaves table_ as written.
- A failed save keeps the entry pending and it lands on the next save.
- The failure dialog appears only when a new entry is at stake.